Many test files build the same TWAIN image-layout record by hand: a frame in inches, with document, page and frame number set to 1, sent as an image-layout set. The scan-fault fixture also keeps its own loop that pulls memory blocks. The repeated boilerplate invites drift. The tests should share one way to set a frame and one way to drain a memory transfer.

Right now `Negotiate` fills a `TW_IMAGELAYOUT` itself. It sets the frame from 0,0 to `kBedWidth`,`kBedLength` and sets all three numbers to 1, then calls `host.Ds(DG_IMAGE, DAT_IMAGELAYOUT, MSG_SET, ...)`. The fault, disk-space and layout fixtures repeat those three lines with other frames. Two of them pass whole-inch values through `Fix32FromInt` rather than `Fix32FromReal`. `HostSession` already wraps capability sets in `SetOneValue`, so putting `SetFrame(left, top, right, bottom)` beside it fits. It builds the record with `Fix32FromReal` and returns the raw code, and callers keep their own `== TWRC_SUCCESS` or `ASSERT_EQ` checks. In `Negotiate` the call stays the last link of the `&&` chain, so it still short-circuits after a failed capability set. Integer 0 passed through a float gives the same Fix32 frame.

The fault fixture's `TransferAll` moves into `HostSession::TakeAllMemoryBlocks(length)` with the buffer size as a parameter. The tests pass `1 << 20`. The per-test `Ready` negotiation folds into a shared `ReadyUnattended`. The existing tests already check the frame and the transfer end codes, so they pin the refactor down. They should pass unchanged, including the fault tests that expect `TWRC_FAILURE`.